The simulator's tests each carry their own way of finding a free port. The socket-exchange helpers have a UDP-only version. The real-peer HTTP test has a private TCP-only copy, and it also has its own host-order address conversion. These copies differ only in socket type, so fixes to one do not reach the others. I want one shared way to ask for a free TCP or UDP port on an address, used by every test that needs one.

In this test file, TftpdHpa picks its server port with FreeUdpPort(address), and AFailedDownloadLeavesTheDeviceUp uses it for a port where nothing answers TFTP. FreeUdpPort lives with the socket-exchange helpers. It opens a SOCK_DGRAM socket, binds port 0 on the host, reads the port back with getsockname and closes the socket. The real-peer test has a private FreePort(const char*) that does the same with SOCK_STREAM. The two differ only in socket type, and the UDP copy also sets SOCK_CLOEXEC. I am moving this into a shared FreePort header whose function takes the address and a socket type, and I am dropping FreeUdpPort and its declaration. I am not adding a second pair of UDP and TCP wrappers, because passing the type keeps one body to maintain. Neither old body checks whether bind fails, which is worth a look in the shared one.

In this file I include FreePort.h and call FreePort(address, SOCK_DGRAM) in both places. FreeUdpPortTaken still appears in the TftpdHpa readiness loop, so its definition and its behaviour need a look. The real-peer test switches to FreePort(..., SOCK_STREAM) and uses HostOrderAddress in place of its local HostOrder. The helper header comment also changes now that it no longer offers free ports. The existing TFTP and peer tests serve as the check: they should still start servers on the chosen ports.